The reader should no longer rely on catching exceptions around its run. When the standard library fails, for example from exhausted memory or an over-long string, the user must still see the "Unhandled Exception" message with the failure's description (or "No context available"). The process must still exit with code 0 and leave the work directory in place.

Today `RunInstaller` passes `RunSequence` to `ReportUnhandledExceptions` as a lambda through a `std::function`. That wrapper catches `std::exception`, which reports `what()`, and catches anything else, which reports `kNoContextAvailable`. Both paths return `kExitCompleted`. None of our own code throws, so this try/catch exists only for standard-library failures. It probably is the main reason the build needs exception support. I want the reporting to be something a failure handler can call directly. It takes the failure's description as a plain `const char*` and falls back to `kNoContextAvailable` when that is null. Keeping the catch blocks would keep the dependence on exceptions, so `RunInstaller` just returns `RunSequence`'s result.

The header needs updating too. Its comment should say nothing in the run throws and that these failures end the process from runtime_failures.cpp. It also no longer needs `<functional>`. I still need to check that runtime_failures.cpp actually calls the new function and exits with its return value. The work directory stays behind because the run never reaches its removal step. A test should pin down three things: a null description gives "No context available", a non-null one is passed through verbatim, and the return value is 0.